The Free SO2 by pH window is loaded at runtime from a separate plug-in. If the plug-in cannot be found, the Tools menu entry only shows "The chart could not be loaded." This makes the program, its tests and its benchmarks depend on a plug-in folder being on Qt's library paths. The window should always be available as part of the program, with no plug-in to find or load.

Today frmSulfite::mnuToolsFreeSO2_Click calls LoadFreeSO2Plugin through QPluginLoader the first time it runs. It then creates the window through a FreeSO2Factory with a host that carries the texts callback and a failure reporter, and keeps both FreeSO2 and FreeSO2Window. The tests and the benchmark have to add ARDOVIN_PLUGIN_FOLDER to the library paths first, in this benchmark's main and the window tests' initTestCase. The window also draws with Qt Charts, which is probably why it was split out into a plug-in in the first place. I will build frmFreeSO2 directly in the main program with a texts callback. I will replace the Qt Charts view with a small chart widget of our own that the tests can query for its lines and ranges. That removes the failure path and the second pointer, and ClearResults and closeEvent can test FreeSO2 itself.

In this benchmark the addLibraryPath call goes away. The comments should no longer talk about the plug-in loading. The first open is now slower only because fonts and styles load once per process, and the later opens are a refresh and a paint. The tests should still check that the window appears after the menu trigger. They should also check that each curve holds 111 points from pH 2.90 to 4.00, that the value at pH 3.50 is right, and that every point stays inside the vertical range.